Opening a large data file shows nothing until the whole file has been read, split into lines and summarised. On files of several megabytes the user waits on an empty view with no sign of the data. The loader should be able to hand over the complete lines of the start of a big file early, together with their summary, so the first points can be drawn while the rest is still being read. Small files should load exactly as they do now.

Today `DataFileLoader::run` calls `read`, which fills one buffer in reads of up to `kChunk` (8 MiB) and gives nothing back until the file ends. Only then does `run` split the buffer into `DataLines`, which are views into that buffer. It keeps the buffer alive by wrapping the lines in a `shared_ptr` whose deleter captures the buffer. So the caller sees no lines before the whole file is in memory.

I plan an optional callback on `run`, passed down to `read`. It fires on the reading thread after the first read, and that first read is kept short at 1 MiB so the early part is ready quickly. It fires only when more of the file is still to come, that is, when got is less than size. The callback must get whole lines only: a line cut at the block edge would plot a wrong point. So I cut the head at the last '\n' in the block, and I skip the callback when no line end is found. The head needs its own copy of those bytes, because the main buffer is resized later. I'll move the "lines that own their buffer" logic into a static `ownedLines` so the head and the final result are built the same way. The head comes with its `summarise` result.

A test should build a file of about 3 MiB and check several things. The callback runs exactly once. The head is non-empty and shorter than the full lines. Each head line matches the matching full line. The head summary counts the head's lines and reports the highest kind present. A one-line file must load without calling the callback at all.